When a packed sort key has many varying bytes, the sort falls back to a comparison sort. That path is slower than it needs to be on large inputs with keys wider than one 64-bit word. Every swap moves a whole multi-word record, and every comparison walks the words from the top. When the key width is not a multiple of 64 bits, the top word holds only a few bits, so almost every comparison has to reach the next word. I want this path to be faster on wide keys. The order must stay exactly the same: stable by position, and equal to a field-by-field comparison.

Today `sort_packed` packs the fields into `Record<W>` starting at bit 0, with the last field lowest, and derives `key_bytes` from the key width in bits. It counts how many bytes actually vary. If `passes * kPassesPerComparisonLevel` exceeds `std::bit_width(n)`, it calls `std::sort` on the whole records, comparing words from `W - 1` down and then by index. Otherwise it runs stable counting passes over the varying bytes. Two costs sit in the comparison branch. First, each element is a record of W words plus an index, and all of it moves during sorting. Second, the key sits at the bottom, so the most significant word holds only `bits % 64` bits when the width is not a multiple of 64. That word rarely decides anything, and comparisons fall through to lower words.

I'll fix the layout first. I'll start packing at bit `W * kWordBits - bits`, so the key ends at the top of the last word and that word holds the most significant 64 bits. The padding then lies in the low bytes of the first word and is always zero. `one_value` should already report those bytes as constant, so the radix passes skip them. That lets `key_bytes` become the fixed `W * kBytesPerWord`, and `sorted_positions` passes `bits` instead of computing byte counts. Every dispatch case in the switch, and the `kMaxWords` fallback, has to switch to passing `bits`.

Then the comparison branch. I'll build a vector of small pairs, each holding the top word and the index, and sort that. Next I scan for runs that share a top word and sort only those runs of indices by the lower words. The records never move, so `records[i]` still sits at index i and the tie-break lambda can index by position directly. With random wide values most runs have length one and are skipped. I considered sorting the indices with a full multi-word comparator through indirection instead. That would still chase pointers into the records on every comparison, while the pair sort stays contiguous and the top word usually settles the order. A radix sort on the top word alone would take us straight back to the case the comparison branch exists to avoid.

Stability needs care. The pair sort breaks ties by index, and the run sort falls back to `a < b` once all lower words match. So equal keys come out in original order, as before. For W equal to 1 there is nothing below the top word, and the pair order is already final; I'll keep the run pass under `if constexpr (W > 1)`. The function now returns the index vector directly from that branch. The radix branch keeps its own path after it.

One edge is `bits == 0`, reached through case 0. The start bit then equals the full word width, but every field has width zero and is skipped, so probably nothing is ever shifted by it. I still want to confirm that against the packing code. I also need to check that nothing else in the file relied on the key sitting at bit 0.

The test has to reach the comparison branch with keys over one word and with many repeated top words. I'll use two fields. The first draws random 64-bit values from a pool of 200000, taking 150000 samples with replacement, so repeats are common and there are too many distinct values to rank cheaply. The second is a small value below 1000 that decides among the repeats. Comparing `sorted_positions` against `by_comparison` checks both that the lower word breaks ties and that the order stays stable.